When a POP3 reception run fails (a TLS handshake that fails, a server without STARTTLS, a refused login, a time-out), the reason only comes back as the run's error. The reception log ends at the connection lines and never says why the run stopped. The log should end with a line stating the failure, and the Dovecot TLS tests should expect that line.

Today these Dovecot TLS tests expect a failed run's log to hold only the connection lines. For an immediate TLS failure that is connecting and connected, with resolving first when the host is not 127.0.0.1. For a STARTTLS request to a plain server it is also disconnecting and disconnected. The error text is checked separately through r.error, stls.error and tls.error. Once a failed run appends a failure line to the log, all of those expectations go stale. Other test files (secure login, pipelining, the time-out tests) need the same update, and the unreadable CA file case, which used to log nothing, now logs just the failure line.

I won't hard-code the failure text into each expected Log. I'll wrap the existing expectation in a helper, EndedBy(expected, error), which appends the failure line for that error. A rule like "a non-empty error adds one final line" then lives in one place, and the tests don't need to know the exact wording. The helper should probably leave the log unchanged when the error is empty.

The tests should pin down a few things. In the TLS failure case with no QUIT, the failure line comes right after connected. In the STARTTLS case it comes after disconnected. Each of these runs still leaves the memo as "kept".